When a channel can't be opened, the error box says "Please try again latter!", a misspelling of "later". It reads as careless to users. The box should say "later" both when stopping the previous run times out and when nothing can resolve a link.

OpenPaths shows the same error text in two places. StopAndWait shows it when WaitForIdle gives up after kStopWaitSteps steps of kStopWaitStepMs. Dispatch shows it after calling StopStatus(kStatusAll) when no path can resolve the address. Both use a QStringLiteral with "latter". The fix is a plain text correction in both spots. The title, the icon and the control flow stay the same. I am not pulling the text into a shared constant. The string is duplicated on purpose, beside each call, and tests match the literal text.

Other user-facing texts have similar slips: the offline box in the main frame, the report thank-you, and the "inapproprate" flag label. I am correcting them in the same pass so the wording stays consistent. Tests compare exact text, so the OpenPaths test that expects this box on a refused service link, and the main frame's kOffline constant, need the new spelling. The test should check that the corrected string is the one recorded, and that the engine stays idle.